Two places in the proxy each define their own copy of the 500 "kiv's proxy hit an internal error." answer: the request-forwarding code and the credential-fetch code. The copies can drift apart. I want one shared place that builds this internal-fault answer, used by both. I also want forward_request's branching on a missing body or missing upstream to read as one plain chain, with no second check that repeats the same conditions.

In forward_request, the file-local internal_error() builds a 500 json_error_response. The credential-fetch code has the same helper under the same name. The answers module already holds json_error_response and credential_failure_status, so the 500 belongs there too, declared next to them as internal_error_answer() with a one-line comment. Both local copies go, and every caller switches to the shared one, including the two in credential fetching. I am not adding a mode or flag, because one function returning the same status, type and message is all either caller needs.

Inside forward_request, the branches check !body and then !state.upstream. A separate if (body && state.upstream) check follows them and restates their negation, with the optional Watched declared between them. I'll declare `watched` before the if-chain, keeping the comment on why the span must end before the body, which holds the transfer. Then I'll make the forwarding path the final else. The behaviour must stay the same: a 408 or 413 on an unread body, a 500 without an upstream, and otherwise a watched attempt. Tests should check that a missing upstream still returns the 500 with that exact message. They should also check that the watch is emplaced only on the forwarding path.